Base64 encoding is implemented more than once in the codebase. The lockfile/LCU connection code keeps its own private standard-alphabet encoder for the Basic authorization header, and the PKCE code separately exposes a URL-safe encoder. I want one shared, tested base64 facility that every caller uses, so fixes and tests live in one place and the encodings cannot drift apart.

Right now this file has a private `base64` in an anonymous namespace. It encodes with the standard alphabet (`+` and `/`) and pads with `=`: a one-byte tail yields two `=`, a two-byte tail yields one. `basic_authorization` builds "riot:" plus the password and prefixes the encoded result with "Basic ". Meanwhile the PKCE header declares its own `base64url_encode`, the URL-safe unpadded variant that turns 32 bytes into 43 characters. So two encoders sit in unrelated modules. I want a single codec module that holds both variants. This file then drops its local helper and calls the shared standard encoder, and the PKCE header stops declaring the URL-safe one.

The Authorization header must stay byte-for-byte identical, so the shared standard encoder has to keep the same alphabet and padding rules. The cases that matter are empty input and inputs whose length modulo 3 is 0, 1 or 2. Callers of `base64url_encode` now get it through the new header, so every file that used it via the PKCE header needs a look. The test files that exercise PKCE and minisign material include the new header. Tests should pin RFC 4648 vectors for both variants, the padding for each tail length, the 43-character length for 32-byte input in the URL-safe form, and the exact Basic header for a known password.